The source no longer matches the project's formatting style. Several long statements run past the line-length limit, trailing comments are spaced inconsistently, and some short function bodies are split over several lines. I want the sources, including the tests, formatted uniformly so that a formatting check passes and later diffs show only real changes. SQL text and behaviour must stay exactly the same.

In ActualizarTaxClass, the ejecutarMerge call that deletes duplicate tax_rates rows keeps form on the first line. Its string literal is indented under the opening parenthesis, so its first line and the continuation line ending in "zona.tax_class_id=tax_rates.tax_class_id " run past the column limit. The fix is to break right after the opening parenthesis and put form and the QStringLiteral on their own, less-indented line. The concatenated literal fragments must keep their exact text and order, so the delete still runs the same statement. I leave the neighbouring insert and update calls as they are, since they already fit. I won't split or reword the SQL either, because any change inside the literals could alter the query.

The same pass has to cover the other sources and the tests. That means wrapping long fx.rows and exec strings, using a single space before trailing comments, and joining one-line bodies such as ejecutarMerge and valorNombre. Doing it all in one go avoids a mix of styles. No test needs to change behaviour. The existing stage tests, such as the one for tax classes, should still pass with only their formatting changed, which shows the reflow altered no SQL.